Some source lines in the polygon fuzz harness run past the project's 80-column limit, the same way lines in other fuzzers, benchmarks, tests and headers do. Bring these lines within the limit so the file matches the project's clang-format style and a format check reports no differences. Behaviour must not change: the fuzzer has to consume input and abort under exactly the same conditions as today.

Three lines in this harness are longer than 80 columns. The first is the initializer for the four image corners inside quadrilateral(). The second is the ternary in checkCrossings() that decides whether polyWalkStart's result is out of range. The third is the cast that picks the Style from a consumed uint8_t modulo kStyleCount in run(). The other files in this cleanup need the same kind of fix, so the cause is plainly inconsistent formatting, not a logic fault. I am not renaming anything, adding helpers, or restructuring the code to shorten lines. I let the formatter's layout decide: the corner array breaks after the opening brace, the ternary puts ? and : at the start of their lines, and the Style assignment breaks after the equals sign.

The main risk is a change in meaning, and the ternary in checkCrossings is where that could happen. When crossings is empty, the start index must be -1. Otherwise it must lie in [0, crossings.size()). The parentheses around the second branch must stay exactly where they are, so the new line breaks change nothing else. Input consumption order also stays the same, so existing corpus entries replay identically. No new test is needed. Building the fuzzer and running it over the current corpus with the same outcomes, plus a clean clang-format check, covers it.